Several tests in this file check a single outcome with a run of separate assertions. One covers read_from_archives: the buffer contents, the error text and the rewind count. Another covers load_blp_tile for a missing tile: the return value and the error. When one of these fails, the report splits the outcome across several lines, and the test body is longer than it needs to be. Each outcome should be checked as one whole, with a single failure message that shows every value together. The behaviour under test must stay the same.

Today the ReadFromArchives test runs three separate assertions on a successful read: the stream buffer is "from C", the error is cleared to "", and the rewind count is 3 (B, the missing archive, C). It runs three more on the lookup of "Textures\\nothing.blp": the error text, an empty buffer, and 4 rewinds. These values only mean something together. If one comparison fails, gtest shows it apart from the others. I want one EXPECT_EQ per scenario, comparing a std::tuple of the actual values with a std::tuple of the expected ones, so a failure prints the whole triple. The other test files are being tidied the same way.

One thing needs care. Comparing std::string with a const char* works inside tuple equality, but the empty-buffer check has to become toStdString() compared with "" in place of isEmpty(). That is the same condition for a QByteArray. I keep the comment about what caused each rewind. For the absent.blp tile, the return value and the error form one fact, and neither is a tuple. A single EXPECT_TRUE joining the negated call and the error comparison is enough there. The call must stay inside the expression so that error is filled in before it is compared. I lose the separate message for each part, which is acceptable for a two-part condition. The loop over the tiles that cannot be decoded, and the later check with an empty archive list, stay as they are.